Visual FoxPro .cdx files are not handled correctly for tags over its own field types. A tag on an Integer field, a DateTime field, or a nullable field is either misread or kept current in a form Visual FoxPro does not expect. Rewriting a tag header also drops Visual FoxPro's candidate-key option bit. Such tags should be recognised when they are read, so that seeks and walks over them work. Record writes should keep their keys in the form Visual FoxPro stores, or be refused cleanly, so that shared files stay usable by both programs.

Today a CDX tag read from a file guesses its key type from the key length alone: 8 bytes is taken as numeric and anything else as character. LearnKeyType then checks what the expression gives for the current record, and an 8-byte tag that gives nothing usable is read as binary. Date-time tags from Visual FoxPro fall into that case. The constructor also throws away every option bit except 0x80, keeping only 0xE0 or 0x60. So when the header is written back, Visual FoxPro's candidate bit 0x04 and its other bits are lost. Nothing recognises a 4-byte integer key or the leading null-marker byte that nullable fields get. Keys this engine computes for such tags would not match what is on disk, and updates would corrupt the order.

I want the tag to learn its key form when it is read. That needs the key expression checked against the table's fields and the tag's key length. For this I add KeyFields, which resolves the expression's variable names through the table's name resolver to field numbers. From those fields I record four things:
- whether a nullable field is read (null_marker_ and nullable_fields_),
- whether it is an I field with a 4-byte key (int_key_),
- which T field the key is, if any (datetime_field_),
- whether the tag is a candidate tag: option bit 0x04 and not a directory tag.

I do the detection at read time rather than asking the caller for a type. That way files opened without any hint still work. The cost is that the form has to be described at the top of the header, so that readers of the code know what the bytes mean.

The stored forms follow Visual FoxPro. EncodeVfpInteger clamps the value to the 32-bit range and truncates it, with a non-finite value giving 0. It flips the sign bit, writes the result big-endian, and drops trailing zero bytes like the number encoding does. VfpDateTimeNumber reads the T field's little-endian day number and milliseconds and returns day plus ms/86400000. That value is then stored as an ordinary CDX number. A nullable key gets one more leading byte: 0x80 before a value, or 0x00 alone for a null, so nulls sort first. Once a marker is present the keys can no longer be treated as text, so TextEntries holds only for character tags without a marker. I override EvalKey to produce these forms, with NormalizeValue giving the value part without the marker. KeyValueBytes strips the marker back off and reports whether the key is a null.

The base CheckMaintainable now receives the stored key and whether it is a new key in the tag. The CDX override uses this to refuse a write that would give a candidate tag a second record with the same key. I keep bits 0x16 of the options as read, so the candidate and other writers' bits survive a header rewrite. ForeignKeyForm marks tags in forms a build here would not produce. Probably rebuild paths need to check it, and that still needs a look.

Tests should pin down several things:
- the exact integer key bytes for negative, zero and positive values, including values clamped at the 32-bit limits,
- a date-time key matching Visual FoxPro's number,
- null keys sorting before every value,
- a duplicate on a candidate tag being refused before anything changes,
- option bit 0x04 surviving a header write.